Today the installed reader registers only the MOBI type with the desktop. Its MIME package covers MOBI alone, and only MOBI files get Quillet set as their default opener. The reader also opens EPUB, FB2, AZW, RTF, TXT and several other formats, and the desktop should offer it for all of them. It should become the default for each type that has no default yet and leave alone any type another program already owns.

The install-time tool writes the desktop entry plus a package named by MobiMimePackageFileName() with MobiMimePackageText(), which declares only MOBI. At start-up, RegisterWithDesktop runs one xdg-mime query for kMobiMimeType, stores the answer in previousDefault, and sets the default only when that answer is empty. To cover every format, I'm moving the type knowledge into a table in BookExtensions, ReaderBookTypes() of BookFileType. Each entry carries its MIME type and patterns, plus the fields a package needs for types that shared-mime-info lacks. One MimePackageText() built from that table, under the fixed name kMimePackageName (quillet.xml), replaces the MOBI-specific pair. This tool only needs its two write calls and comments updated, so it keeps writing the same texts the running program does.

For defaults I query each type before our entry exists, so the fallback can't name us. A type whose query fails counts as a failure and is left alone. Types with an empty answer all go into one xdg-mime default call. The result records madeDefaultFor in place of previousDefault and defaultSet. Tests should check that a fresh desktop makes us default for every type, including EPUB, and that a second run writes nothing and claims nothing. They should also check that another program's existing default survives.